Running quendrix50 with --version prints only the name and version, with nothing about the licence. --help lists the options but not how to play. The version output should state the licence: GPL-3.0-or-later for the program and CC-BY-SA-4.0 for its pictures, sounds and texts, plus the usual no-warranty line. The help should end with the default keys, mouse and controller controls, exactly as the README gives them.

Right now version_text returns "quendrix50" followed by Q50_VERSION when that macro is defined, and plain "quendrix50" when it is not. The Help branch of parse_command_line returns QCommandLineParser's help text, with <executable_name> replaced, and nothing more. I'll build one licence string inside version_text and append it in both branches. That way a build without a version still states the licence. The version still begins the text, so existing checks that it starts with "quendrix50 " keep passing. The licence wording matches what the about window and the package say: the program under GPL-3.0-or-later and the assets under CC-BY-SA-4.0, and it adds no warranty as far as the law allows, which the about window does not mention. I break the string with explicit newlines to keep lines shorter in a terminal, though the first licence line still runs to 85 characters.

For the help, I'll add a constant holding the three controls lines. Each line is copied word for word from the README and ends with a newline. The help text gets a blank line and then these three lines. A string kept next to the README wording is simpler than generating the lines from the key bindings, and it is what the player is meant to read. The risk is that the two drift apart, so a test should check three things. First, the last three trimmed help lines start with "Keys:", contain "right-click for the menu" and start with "Controller:". Second, each of those lines is at most 80 characters. Third, each line appears verbatim in README.md. The README probably still needs a look to make sure it carries these exact lines. The version test should also require both licence identifiers.